The Help menu's Help Topics and What's This? commands do nothing. Users have no way to open the user guide that ships with the program, and no quick way to learn what a given command does. Help Topics should open the guide in a window that stays open beside the main window and follows the guide's links. What's This? should work, and every command should describe itself when clicked in that mode.

RegisterHandlers in CMainFrame connects the shell commands to their handlers, but ShellCommand::HelpTopics and ShellCommand::ContextHelp are not connected, so both menu entries are dead. For Help Topics I plan to build a help window lazily on the first trigger and keep it in a help_ member on the frame. Later triggers then show, raise and activate that same window instead of opening a new one each time. A modal dialog would block the editor while the user reads, and reading next to the editor is the point of a guide. Giving the window the frame as parent lets the test find it with findChild, and it is destroyed along with the frame. The frame header needs a forward declaration and the member set to nullptr.

For What's This?, Qt already has QWhatsThis::enterWhatsThisMode, so the handler only needs to call it. That mode only helps if the actions carry text, so in CreateActions each action's whatsThis should be set from the command table's statusTip. The test should check that the guide opens with its expected title, that following a link to checks.html and then going back works, that ContextHelp is enabled, and that a sample action such as kCmdAddIED has the what's-this text "Add new IED to project".